The code lookup window forgets everything between runs. Each start brings back the same size and position, the same zoom, order and data set, and an empty search list. Someone who looks up codes all day has to set all of this up again every time. The result list is also fixed at one height, so the user cannot give it more room at the cost of the entry view. What is wanted: a result list whose height the user can drag, with that choice and the other window settings remembered across runs. The window should also keep favourite codes, opened codes and past searches. A --sem-config option on the command line should start the window clean and keep nothing.

Today the constructor calls BuildLayout and then hands the raw command line to FormCreate. BuildLayout stacks four things in one vertical column: the search panel, the result list, the code panel, and the entry view, which takes all the stretch. BuildResultList fixes the list at 124 pixels, and ApplyZoom keeps it fixed by setting its height to 124 times the zoom factor. So the user has no way to trade list lines for entry lines, and nothing about the window lasts past the run. The search box's list only ever holds the searches of the current run.

For the height, I'll put a vertical QSplitter named Divisao between the list and the rest. The code panel and the entry view go together in one pane built by BuildEntryPane, so the code line always stays with its entry. I set the stretch factors to 0 for the list and 1 for the pane, so resizing the window changes only the entry and the list keeps the height the user chose. Children may not collapse, so neither side can vanish and get lost. The handle is thin, 4 pixels, so the entry sits about where it used to. Nesting a second layout inside the old column would not help, because only a splitter gives the user a handle to drag.

Zoom then has to stop fixing the list's height. ApplyZoom should work out the previous factor from the list's current point size, divided by the list view's own point size, and scale the list's share of the splitter by the new factor over the old one. The entry gets the rest of the total, so the list shows about the same number of lines. This should be skipped when the splitter does not report two sizes or the list's size is still 0, as happens before the window has been laid out. A test should check that zooming in and out keeps the sum of the two sizes unchanged and scales the list's part in proportion.

For memory, the constructor copies the arguments and strips the no-memory option from the copy first. Only when that option is absent does it read the stored window settings. It opens the kept lists before building the layout, because the search box's list and the menus built in BuildMemoryActions depend on them. FormCreate gets the stripped arguments, so --sem-config is never taken for a data file. FormCreate also adds the remembered data set when none was named: the header says to prefer one in the current folder and otherwise use the last one opened. ApplySettings runs last, once the splitter and the zoom exist.

Closing the window stores the settings. Copying a listed code or the entry records an opened code, which is why the listed entry's code and title are pulled out once and shared by both paths. Picking an entry in the search box's dropdown with Enter, when the dictionary is not shown, picks a history item. The search box also gets a context menu.

Edge cases a test should cover: --sem-config combined with a named data set, where that data set opens and nothing is read or written; a first start with no settings, which shows the window maximised; and a stored splitter size that no longer fits the window, which should be checked before it is applied.